When the start-up update finds the game running, it waits for the game to close, and today only a shutdown can end that wait. Pressing the update button during the wait should also end it, without running an update from the wait itself; that press's own request then goes ahead and asks the player as the button normally does. The window should also be told when such a wait begins and when it ends, however it ends, so it can show that state. Without these, a player who wants to update now has no way to, and the window cannot show what is happening.

Right now `Initialise` on the controller, when the game is running, shows `kStatusWaitingForGame` and sleeps in steps of `kGameCheckIntervalMs` until the game goes away, then runs the update. The existing test `AWaitEndsWithoutAnUpdateWhenStopped` shows that `StopEngines` ends the wait with `RunOutcome::Stopped`, leaves `Waiting()` false and installs nothing. That is the only way out of the wait. The view is given the status text, but it gets no separate signal that a wait has started or finished.

I don't want to reuse `StopEngines` for the button, because it means shutting down, not "stop waiting and let me decide". So the controller gets its own call that ends a wait. It returns whether a wait was actually in progress, so the button knows whether it cut a wait short. Called with no wait running it returns false and does nothing, and the button then takes its usual path. Either way the ended wait reports `Stopped` and never falls through into an update, so the button's request is the one that prompts. The view also gets a game-wait notification: true when the wait starts and false when it ends. This holds whether the game closed, the button ended the wait or a shutdown did. The fake view needs to record these calls in `gameWaits`.

For the tests, the normal start-up case should check that `gameWaits` is exactly true then false. The stop test becomes a loop over both enders, the new end call and `StopEngines`. Each pass resets `m_runningLooks` and `gameWaits`, checks inside `onSleep` that `Waiting()` is true before ending, and then checks `Stopped`, the waiting status, the true/false pair, `Waiting()` false and that no `interface/Frames` exists. Before the loop, I check that ending with no wait running returns false. Elsewhere, `StartGame` becoming const and thread-safe for the tray fits this work, but its callers still need a look.